Before the client tells the server to commit a session, the downloaded answer file is only checked to be whole. It is never known to be durable. If the power fails right after our end-of-transmission, the server treats the answer as delivered, but the file, or its directory entry, may still be sitting in the page cache and be lost. The download and the directory that holds it must be on the disk before we ask for the commit. If they cannot be made durable, the session must fail rather than commit.

Right now PedirCommit checks the download file with DescargaSana when there is one, marks sinbajada and returns kFatal if the check fails, and otherwise goes on to send the EOT. From that point the server may commit. Nothing forces output.dat to the disk, and nothing forces the directory entry that names it. A power cut after the EOT could therefore lose an answer the server counts as delivered. The fix belongs here, at the last moment before the point of no return. I will sync the open download stream with Sincronizar on its fileno, and then sync the download directory with SincronizarDirectorio under the run's root. If g_corrida.raizfd is not open (it is negative), I open the root myself with AbrirRaiz into a local Descriptor. Any failure is logged as fatal with the path and TextoErrorArchivo, sets sinbajada, and returns kFatal, the same way an unsound download is treated.

PedirCommit can be reached more than once, for example after a retry. So I add a sincronizada flag to Transferencia so the sync runs only once per transfer. When no download file was made, the directory is still synced. This is the same durability gap the other steps have, so around it the bundle close, the split delivery, estado.rsp, the retained moves and the installs also get syncs. A test should make a sync fail and check that no commit is requested and the session ends fatal with sinbajada set. It should also check that a second pass does not sync again.